When a save finishes, the window rescans every loaded file to learn which ones still have unsaved changes. With very large libraries this full pass slows the end of every save. After a save, only the files that were waiting to be saved should be checked again.

Today `OnSaveDone` calls the parameterless `Recount()`. It clears `updated_` and asks every record in `model_.Records()` whether it `NeedsSave()`. The header already warns that asking one record walks its frames, and that over 100,000 records this costs milliseconds. Yet only the records that needed saving took part in the save. They were held for its whole run, so nothing else could have changed. Files that saved cleanly now answer false, files that failed still answer true, and every record outside `updated_` was already clean.

So I'll prune `updated_` in place with `std::erase_if` and drop records that no longer need saving. Failed records stay counted in the status text. This leaves the span overload of `Recount` as the only one. The full-scan overload and its declaration go, and the header comment is narrowed to the changed-records case. A test should save several records with one of them made to fail, then check that only the failed record is still counted as needing a save.